The TextTableModel unit test has grown into a test of the table's appearance. Besides row counts, change signals and pausing, it checks header captions, the background of a coloured cell, the white text it picks on a dark cell, and the odd/even row colours. Those are presentation rules rather than the model's job. I want this test to cover only what the model itself is for, so that a change to how cells look does not break it.

Today `cellColoursAndHeaders` builds a 2×2 `TextTable` and wraps it in a `TextTableModel`. It writes "Link" into column 1 of row 0 and "7" into row 2 of column 0, then checks that `headerData` returns them. It also checks that a column with no caption falls back to its number. Next it paints cell (1,2) black and counts one `dataChanged`. It reads `BackgroundRole` and `ForegroundRole` as `QBrush` colours to see black under white text. Last, it sets odd/even colours and checks the pale green background. Most of that pins down how cells and headers are presented, not how the model tracks rows and forwards changes. The other cases here, such as the empty-table one and `pausedModelCatchesUpWhenResumed`, stick to structure and signals. I am trimming the whole case rather than keeping a piece of it, such as the single `dataChanged` count. Forwarding table edits as change signals is probably already covered by the neighbouring cases, but I will confirm that before deleting.

Once the case is gone, nothing in the file needs `QBrush`, so its include goes too. `QSignalSpy`, `QTest` and `QAbstractItemModelTester` stay, because the remaining cases still use them. Before deleting, I need to look for the header-caption fallback, the readable-foreground rule and the odd/even colours being checked somewhere else. Dropping them here should move their coverage to where those rules belong, not lose it.